Text windows carry their own scrolling, painting and menu command handling, and the MDI frame around them only knows how to size itself for a text window. Other windows that show a backing image need the same scroll bars, painting, menu commands and Copy without each one writing them again, and their frames should behave the same way. The frame should also honour Size To Fit: when it is on, the window may grow beyond its image and a maximise really maximises. Keyboard input, the caret and text selection for Copy must keep working as they do today.

Today TextWindowWidget derives from QAbstractScrollArea and ChildWindow. It handles all of these itself: it keeps a Library reference, implements paintEvent, resizeEvent and scrollContentsBy, and keeps its scroll bars current with update_scroll_bars and scroll_offset. It also dispatches menu commands through command() and init_menu(), and exposes image_size, cell_size and a locked snapshot of its image. TextSubWindow reaches into its child with qobject_cast<TextWindowWidget*> to learn the image size and the frame around it. Any other window backed by an image would have to copy all of that, and its frame would not size itself.

I am lifting the image-showing part into a common base, ImageWindow, which owns scrolling, painting from the image and the menu commands, the Copy path included. TextWindowWidget then derives from ImageWindow plus its private TextView. It supplies only what is specific to text. draw_lock() returns the TextWindow's DrawLock, image() returns the backing image's QImage, and cell_size() stays its own. holds_text() answers true, and text_of() gives Copy the characters of a range from the text runs rather than pixels. The caret moves from a full paintEvent into a paint_over hook, which draws on top of what the base has painted. The key and focus handlers, and the refusal of focusNextPrevChild so that Tab stays a character, stay in this class. I prefer this to a helper object the text widget calls into, because the frame needs to treat every image window the same way, and a base class gives it one type to cast to.

TextSubWindow now casts to ImageWindow wherever it used TextWindowWidget, so it serves any image window. decoration() has no caller left and goes. fit_to_image already works out the frame from the child widget's size. The new part is Size To Fit. When the child's size_to_fit() is true, the changeEvent handler lets a maximise stand instead of moving the frame to the corner at the image's size, and resizeEvent skips the never-larger-than-the-image shrink. The comment on the class should say so.

The DrawLock of a TextWindow is now a SafeMutex rather than a std::mutex, because a pause must never stop a worker while it holds a lock the GUI thread needs. The pause itself changes in the same way: it signals the workers under the lock and waits for them without it. draw_lock() therefore has to return SafeMutex&, and it is const on the widget so that the base can lock it from const paths. image() hands out a reference into the backing store, so any caller in the base has to hold draw_lock() while it uses it. That is why snapshot() can go. Its callers probably need to move to the base's equivalent, and that still needs a look.

configure() used to set the title on the widget and its parent by hand, then update the scroll bars and the viewport. It now goes through set_plain_title() and image_replaced() on the base, so the scroll range follows a new image size in one place. The constructor drops the frame shape and the viewport attributes, and expects the base to set them. I still need to check that the base sets WA_OpaquePaintEvent and turns off auto-fill, or repaints will flicker.

Tests should pin down several things. A frame without Size To Fit still shrinks to its image on resize and turns a too-large maximise into the corner placement. With Size To Fit on, it may grow and maximise freely. Copy from a text window yields the text of the selected range. The caret still appears in caret_rect while the window has focus. On the pause side, a worker that keeps taking a SafeMutex is never found stopped while holding it.